When the application exits, only streamed runs are stopped. One-shot command runs that are still going, along with anything they started, are left behind. The exit should stop those as well. The page's kill action must still work only on streamed runs. It must not be able to signal a one-shot child, so that its scope stays as narrow as it is today.

Right now `kill_process` does two things. It checks that the pid is in `process_registry()`, and then it runs `kill` on the negative id so the whole group gets SIGTERM. `stop_registered_processes` goes through that registry's ids and calls `kill_process` on each one. One-shot children will now sit in a group of their own and need their own entry so the exit hook can reach them. If I put them in `process_registry()`, the page's `kill_process` could signal them too, and that is meant for streamed runs only. So I am adding a second registry, `one_shot_registry()`, built the same way with a lazily created static.

The exit hook can't go through `kill_process`, because that function's membership check only looks at the streamed registry and would skip one-shot ids. I'll move the spawn-and-wait of `kill` into an unexported `terminate_group`. `kill_process` keeps its check and then calls it. `stop_registered_processes` walks the ids of both registries and calls `terminate_group` directly. Each registry is snapshotted at the moment of the call, and failures are ignored as before. The header comments need updating to match. A test should pin down that a running exec child is in `one_shot_registry()` and not in `process_registry()`, that it leads its own group, and that it leaves the registry once it ends.